The test meant to prove that, after the operator scrolls up in the log view, new log lines do not pull the view away is unreliable. It compares raw scrollbar values, which can legitimately shift as lines arrive. The test should instead check what the operator actually sees: the same top line stays in view.

Today the test scrolls the log bar to a third of its maximum, records the bar's value, appends 30 more lines with the lines helper, and expects the value to be unchanged. That value is a proxy, not the thing the operator cares about. When lines are appended, the document's layout can change, especially if old lines are trimmed or lazy layout settles later. Then the scrollbar number can move even though the visible text is exactly where it was, or stay put while the content under it shifts. So the assertion can fail on a correct widget, or pass on a wrong one.

I'd rather compare the text of the block at the top of the viewport. I'd use cursorForPosition at a point just inside the top-left corner and take the block's text, captured before and after the new lines. Before capturing, I have to call processEvents so the scroll and layout are applied. I'm keeping the check that the bar is below its maximum, so we still know the view didn't jump to the end.